Saving a DDS file sometimes reports "the DDS encoder failed" even though the file was written correctly. It happens whenever the encoded file's size is an exact multiple of 256 bytes. Such saves should succeed, and failure should be reported only when encoding or writing actually fails.

Right now SaveDdsReplacing treats a zero return from ilSaveF as failure, alongside a writer error or a zero position. DevIL apparently returns the byte count through a boolean-sized value. That means a size that is a multiple of 256 truncates to zero, and a good write is reported as a failed encoder. I can't fix DevIL's return type, so I stop trusting that value entirely. I cast the call to void and judge the save by three things instead: DevIL's own error state, our file writer's Error(), and a non-zero Position().

For ilGetError to mean anything, the error stack has to be empty before the call. Stale errors from earlier DevIL work would otherwise make a good save look like a failure. So I loop ilGetError until it returns IL_NO_ERROR, then read it once after the save.

The failure message keeps preferring the writer's reason over the encoder one. A test should save an image whose DDS output is exactly a multiple of 256 bytes and expect success. A second test should check that a failure left pending beforehand doesn't leak into the result.